A command that reads a talk file, changes it and writes it back can race with the window's save into the same folder. A save that lands between the read and the write leaves an edited old talk beside a new sound. Edits need to take the folder's turn, so that folder always holds one whole pair.

Today TalkSave::prepare takes the FolderLock, runs SettleChanges and then RemoveStaleTemporaries before it writes. SettleTalkFolder only takes the lock and settles, and it never clears the stale temporaries. A command that calls ReadTalkFile and then WriteTalkFile takes no lock at all. If a save places its pair between that read and that write, the write puts an edit of the older talk over the newer one. I will add EditTalkFile, which holds one lock from the read to the write. It runs the caller's edit in between and leaves the sound companion untouched.

To avoid a third copy of the lock-and-settle steps, I will factor them into LockAndSettle, with a lock failure naming `path`. All three callers will share it, so SettleTalkFolder now also clears leftovers, and its comment must say so. I also need FolderOf, covering a bare name (returns ".") and a file at the root (returns "/").

The test should fork an edit that sleeps inside its callback while a save starts. It should show the child succeeds and the folder ends holding the new pair.